Corral pruning is on by default, and when the solver searches for the fewest pushes it can backfire badly: one of our levels goes from a fraction of a second to over a minute. It should be opt-in, but the weighted benchmarks should keep measuring it where it helps.

The default for SolveOptions::pruneCorrals is changing to false, so the benchmark's Register no longer gets corral pruning just from default SolveOptions. It only sets options.weight before timing Solve. The collection is benchmarked twice, at weight 1.0 and 3.0. Corral pruning pays off only when weight is above 1. At weight 1, forcing a box into a closed area early opens the whole area to the man, and positions of equal estimate multiply. So I want the benchmark to enable it exactly when weight > 1.0. That keeps the weighted runs measuring what users get with --weight plus --corrals, and keeps the fewest-pushes runs on the new default. The shipped levels register with the default weight, presumably 1, and so run without it.

I prefer tying it to the weight over adding separate benchmark variants with and without corrals. More variants would double the run time, and the comment above the loop should say why pruning is only used in the weighted pass. Correctness is covered elsewhere: the cross-check now solves each board both with and without corrals and expects the same status and push count. The benchmark only needs to reflect realistic settings.